Every form, and the repository object, claims its file-level global pointer in its constructor and clears it in its destructor using the same hand-copied pair of checks. The main menu window repeats this too. Keeping the duplicated logic in step across dozens of units is error-prone. The wanted outcome is one shared way of setting and releasing a form's global that behaves just as it does today.

Right now TfrmMenuPRIVANTO's constructor sets frmMenuPRIVANTO to this only if it is still null. The destructor sets it back to null only if it still points at this, and then goes on to clear the session lines when the login line is qryUSUCLI. The same first-one-wins, release-only-if-mine pattern is copied into TfrmItem5W2H, TfrmGED, TfrmACProcesso, the repository and others. Each copy is a chance to drift.

I am moving the pattern into a member of type InstanciaUnica, declared last in each class and given the global and this in the constructor. A base class would not work, because the classes derive from QMainWindow, QDialog, FormDocado and QObject. Because the member is declared last it is destroyed first, so the global is probably released before the other members go away. I still need to confirm that. In the menu's destructor, the session cleanup stays as it is. A test should check that the first instance wins, a second instance leaves the global alone, and destroying the owner resets the pointer to null.